The "add" command accepts bad input that the entry form never would. A label containing tabs, newlines or other control characters is stored with them, while the import turns them into blanks. A --material position beyond the job's materials is passed straight on. A huge length such as 2147483648 must also be refused like any other oversized length. All three should behave as the entry form and import do, with clear refusal messages.

Today runAdd converts request.label with toWindows1250 only, so control characters go straight into the element's label. The import already makes such characters blanks. I want the command to route the label through the same label conversion, labelFromText, so the two paths cannot drift. The --material value, or its default of 0 or 1, is cast to std::uint16_t and handed to prepareEntry unchecked. A negative or oversized position either wraps or points past job.materials. I check 0 to job.materials.size() before the cast, because 0 is the legitimate "no material" position. The refusal goes through EntryRefused with the allowed range in the message, "0 to N".

The test needs to pin down a label of "a\tb\x01" "c\nd" reading back as "a b c d". The literal is split so that \x01 does not swallow the c. It also needs --material 999 on a job without materials refused with the "0 to 0" text. Separately, a length of 2147483648 has to give the ordinary "at most 65535 mm" refusal and not overflow or be misparsed. The length parsing still needs a look to confirm it handles values beyond int range. The cases go into the existing refused table so that they share its error-message checks.